In the composer, leaving a triplet partway through resets its note count. This happens whether I pick another attribute or press F11 to cycle to none. Picking another attribute also hides the accent label. Choosing the triplet again should continue from where it left off and need only the notes it still lacks. A second click on the triplet should still end it.

Right now there are two paths that end a triplet early. In cmdAttrNota_Click, picking any other attribute while AttributeIndex is AttributeTriplet sets entry.ContaTerz to 0 and hides lblAt. In HandleFunctionKeyDown, the NextAttribute case also zeroes ContaTerz when the cycle wraps to AttributeNone. Both are deliberate, and the comments say a later triplet starts afresh. That is exactly the behaviour we no longer want. I will delete both resets rather than add a special case. Clicking the triplet a second time still ends it through the existing early-return branch, so that path keeps the count at 0. F11 still hides lblAt first, and that stays as it is. Only the count survives.

Tests need to match. The keyboard test for F11 should now expect ContaTerz to stay 1, and its name should say so. On the entry side, a table-driven case should cover leaving after the first note by dot, tie, F11, or a second triplet click. For each, it should check the attribute, whether the label is visible, and the count, and then confirm that a re-chosen triplet ends after the remaining notes. One more test should show that the accent carried over from the triplet applies to just one note.